The display settings menu command and Help → Version in the main window are greyed out and do nothing. Users need to open the display/FFT settings to change graph ranges and analysis options, and they need to see version information. Both menu items should become usable and open their dialogs, and the graphs and readouts should follow the new settings.

In buildMenus, MenuDispSetting and MenuHelpVersion sit in the list of pending actions that get setEnabled(false). They were placeholders until their dialogs existed. Now that the window creates a TFormFFTSetting and a TFormVersion once in the constructor, I wire both actions' triggered signals to new slots, MenuDispSettingClick and MenuHelpVersionClick, the same way the AD unit and metrics items are wired. I also take the two actions out of the disabled list. The rest of the list stays disabled because that work is still unbuilt.

The version slot only runs exec and re-activates the window. The display slot edits a copy of the settings and returns early if the dialog was cancelled. Otherwise it applies the change and lays out the graphs again. It clears the readouts if the data was dropped. It redraws only when data or a reference is present, and it re-reads the readouts when the dB axis changes. A test should check that both actions are enabled and open their dialogs, that the other pending items stay disabled, and that cancelling leaves the settings untouched.